The desktop shell starts up, but pages get no answer to any call: every page call is refused. The splash appears with no progress and is never handed over to the main window on a schedule. Closing the splash during start-up does not quit. SIGTERM and SIGINT do not run an orderly exit. Page scripts and the window icon are never supplied to the windows.

The shell should answer its own boot, exit and utility commands from pages. The splash should show progress and give way to the main window once boot is ready. Quit signals should run the normal exit. Background work should end cleanly when the app goes away, so nothing outlives it.

Today the windows are bound with a callback that always returns false, so no page command reaches the shell. The two startup steps create the splash and main windows with empty event sets. The splash step only logs. ShellApp itself has no worker threads, no dispatcher and no destructor that does anything special. Signals are not handled, so a SIGTERM simply kills the process without the exit flow.

I want ShellApp to own a Dispatcher and register the boot, exit and utility command groups in its constructor. The bind callback then forwards each call to app.dispatcher().dispatch. Window creation moves into the shell's windows module: create_splash_window and create_main_window get real WindowEvents (page loaded, navigation filter, destroyed) plus progress and hand-over. StartupSteps just delegates to them, so tests that swap steps still work. Before building the app, the window layer receives PageResources: the packed assets, the page_api and drag_region scripts joined together, their digests, and the default icon.

The hand-over, the delayed splash show and the quit triggered by closing the splash all need background threads that wait. Raw detached threads would touch a destroyed ShellApp, so I add spawn() and pause() to the app. spawn tracks each thread with a done flag. It joins threads that have finished when it is next called, so a long session does not pile up stacks. It catches every exception, because a background step failing must not end the program. pause waits on a condition variable and returns false once stopping_ is set. The destructor sets stopping_ while holding both the boot signal's mutex and threads_mutex_. The hand-over waits on boot_signal with a predicate that includes app.stopping(). Taking the boot lock while setting the flag means that wait cannot check the predicate and then miss the notify. After that the destructor wakes both condition variables and joins the threads one at a time, taking each under the lock and joining outside it. A thread that ends up destroying the app would try to join itself. I detach in that case. spawn also refuses new work once stopping.

handover_start and end_process are read from worker threads, so they go behind threads_mutex_ too. dispatcher_ is constructed from *state before state_ is moved. This depends on dispatcher_ being declared before state_, and it is. The member order must stay that way.

In run_normal_start, quit signals must be blocked before any thread exists, so that every thread inherits the mask. I block them before single-instance acquisition. Then I set the signal target to the app and start the signal thread. If QUORVEL_TEST_CONTROL names a socket, I start the test control. After run() returns I clear the signal target and reset the control before the instance listener is released and the app is destroyed. The other modules still need a look to confirm they exist as expected: the dispatcher, the exit flow, utility commands, test control and the quit-signal helpers.

Tests should pin down several things. Destroying ShellApp while a spawned body is in pause, or while the hand-over waits on the boot signal, returns promptly and joins cleanly. spawn after stopping runs nothing. An exception thrown in a body is swallowed. Dispatched page calls reach the registered commands rather than being refused. Closing the splash before the main window is shown triggers quit, and closing it after the hand-over does not. The end_process hook should be overridable so that watchdog paths can be recorded instead of calling _Exit.